Two things go wrong with the watched queue file. A folder whose name contains a TAB cannot be queued: its line is refused as holding a control character, even though TAB is a normal byte in a path. Also, lines left held by a server that was killed should be picked up by the next server or window before the queue file's own lines. They should be made one at a time, and each should be let go once its album has ended, so no stale held records stay behind. Tests should cover both behaviours, including in the queue window.

At the moment the queue scanner refuses any line containing a byte below 0x20 or equal to 0x7f, so TAB counts as a control character. The existing queue-window test only covers a Latin-1 name. For held lines, reclaimAbandoned collects every abandoned line into a vector in one call, and the server then walks that list. If a stop comes in partway, the server has to push each remaining entry back with keepForNextServer. When a line's album is made, nothing releases the hold explicitly. The code only says what happens on a stop.

I want the refusal check in one place so it can be called on any line. It should skip TAB but still refuse other control bytes and DEL. A line that is too long is still refused for its length first. I'd rather not keep the old byte loop and add a TAB exception inline, because the window side will probably need the same check without re-scanning a file. reclaimAbandoned will hand back a single take, with Nothing when there are none. This lets the server loop until a stop and the window take one per tick, and no batch of lines ends up held by a process that may die before reaching them. After the job runs, the server releases the hold unless the job failed because a stop was requested.

Edge cases matter here. A name can end in a TAB, and that trailing TAB must survive taking the line. A line with a TAB plus another control byte is still refused, and the message escapes both, so the TAB shows as \x09 one letter before \x01. The C++ tests for the queue file and the server loop need to move off the vector API. Whoever drives the window's queue needs a look to be sure it reclaims before taking new lines.

In the window test I hold two lines for folders A and B, mark them kept for the next server, and queue C normally with automated mode on. After two runs to the end, A and B have albums and C does not. Exactly one held record, matching queue.ini.held-*, should remain in the app folder, because B's album has only just ended. After C's album is made, one more tick should clear every held record and the queue file should be gone. The folder-name test becomes data-driven with a Latin-1 row and a TAB row. It skips when the file system refuses the name.